Pasting a multi-paragraph clip that contains a table goes wrong. When the clip begins or ends with a table, the split halves of the caret's paragraph get merged with the wrong thing, which can pull text into or out of the table's cells. Pasting such a clip inside a table cell nests a table in the cell, and pasting a copied table into one of its own cells nests it in a copy of itself. Tables should keep their cells intact. Pasting into a cell should bring in only the text paragraphs, in order.

For a multi-block paste, PasteFromClipboard splits the caret's paragraph into `paragraph` and `second` and copies the clip's children in front of `second`. It then calls MergeWithPreviousParagraph, moves the caret to the end of `paragraph`, and calls MergeWithNextParagraph. Those merges work from the caret and assume the blocks next to the halves are paragraphs. If the clip starts or ends with a table, the neighbour is a table, and the caret-driven join probably reaches into a cell's paragraph. Nothing stops a table from landing inside a cell either, because `second->Parent()` can be a cell.

I'll record the sibling before `second`, so that after the copy I know the first and last pasted nodes. CopyChildrenTo returns the last one. I join a half only when the pasted node next to it is a TParagraph, and never when that node is `second` itself, which is what I get if nothing was copied. The join takes the two paragraphs explicitly instead of going through the caret. It needs a small document-level JoinParagraph: Kept takes Gone's children, Gone is removed, and Kept's runs are tidied. When the paste target is not the document itself, I first flatten the clip so each non-paragraph block gives up its paragraphs in document order. I collect them before moving any, so the NextNodeWithin walk is not disturbed. Blocks without paragraphs simply go. Unlike the old code, I no longer move the caret. I still need to check that `after.Item` survives TidyRuns once `second`'s runs move into the last pasted paragraph.

Tests should cover several cases. A top-level paste of text, then a table, then text keeps the table's cells untouched and joins the outer texts to the halves. A clip that ends in a table leaves `second` as its own paragraph. Pasting a table into a cell yields plain paragraphs with no nested table, and so does pasting a table into its own cell.